Several JSON exporters each carry their own private copy of the same small rule: an absent optional number becomes JSON null, and an empty string becomes null. The baseline comparison output has one, the one-fibre agreement output has one, the SOR trace export has one and the analysis output has one. They are written slightly differently but mean the same thing. I want one shared rule used everywhere, so the null conventions in our JSON cannot quietly drift apart between commands. The JSON that each exporter produces should stay exactly the same.

In the baseline output file, an anonymous-namespace helper `number` turns a `std::optional<double>` into its value or `QJsonValue::Null`. It is used for each change's before, after and delta, and for the length, total loss and ORL before/after fields. The `problem` field has its own inline ternary: null when `c.problem` is empty, otherwise the string. The same pattern appears as `orNull` in the one-fibre JSON and the analysis JSON, and as a templated `orNull` in the SOR export, which also has inline empty-string-to-null checks for the checksum method. The cause is only duplication. No single definition exists, so every new exporter copies one.

I am adding a small shared header in the sor module, `sor/sorjson.h`, with `Sor::jsonNumber` for optional numbers and `Sor::jsonText` for strings that should be null when empty. It lives in Sor because the SOR export already sits there and the other modules probably depend on it already, though I still need to check the build files. Next to these helpers sits `textOrNull(bool present, ...)` in the SOR export. I leave it local because it keys on a presence flag, not on the string being empty, and merging the two would change output for a present-but-empty cable ID. The `verdict` line still tests `c.problem.isEmpty()` inline because it chooses between two strings, not between a string and null.

`jsonNumber` has to cover what the templated `orNull` handled in the SOR export, such as the optional `reflectanceDb` and `wavelengthNm`, so it probably needs to stay generic over the optional's value type. Tests should pin the emitted JSON: null for absent optionals, actual values (including zero) for present ones, and null `problem` or `why` for empty strings but the text otherwise. Existing golden-output tests for each command should pass unchanged.